When a channel is loaded from a file whose header row names the column, the channel takes that name. A later load into the same channel from a file without names keeps the stale name. It should fall back to "Channel n" so the label matches the data it holds.

Today ChannelSet_Init is the only place a channel gets its default label. It formats "Channel %d" with c + 1 into szName for every channel. Once a load has written a header name such as "volts" into a channel, nothing puts the default back when a later file brings no name. I want the loader to reset one channel's name without re-initialising the whole set, since that would wipe the samples of the other channels.

So I pull the snprintf out into ChannelSet_NameDefault(set, c) and have Init call it in its loop, which keeps the format in one place. The helper ignores a null set and any c that Channel_IsIndex rejects, so a caller with a bad channel number does nothing. I declare it in the header next to ChannelSet_FreeAll. The load-next path still needs a look so that it calls the helper before applying an optional header name. A test should load a named CSV into channel 2 and see "volts". It should then load an unnamed file and see "Channel 2" again.